msgcheck can only do one thing today: check message files against a program's catalogue. Translators also need to start a new translation, bring an old one up to date after the catalogue changes, and see how much of a file is actually translated. The build needs a C++ header generated from the catalogue. I want these jobs to be subcommands: `check`, `coverage`, `template`, `merge` and `header`. Each should have its own options, file count and `--help`. The existing `msgcheck [-q] CATALOGUE MESSAGEFILE...` form must keep working unchanged, so scripts that use it do not break.

Right now `main` calls `ParseArguments`, which knows only `-q`/`--quiet`, `--help`, `--version` and `--`. It treats anything else that starts with a dash, except a lone `-`, as an unknown option. It requires at least two files and reports either "no catalogue and no message file given" or "no message file given". After that, `main` loads the catalogue, runs `CheckMessageFile` on each remaining path and prints a `SummaryLine` for each one it can read. The exit status starts at `kClean` and moves to `kFindings` or `kTrouble`. Parsing and the one action are fused, so a second action means either a second hand-written parser or a tangle of mode flags.

I want the command line to be a table. Each `Command` entry holds a name, a synopsis, a help text, its `Option`s, a lower and upper file count (an upper count of 0 means any number) and a function to run. One `Run` routine then parses for whichever command was chosen. I prefer this to a separate parser per command because the rules for `--`, a lone `-`, `--help` and missing option values should be the same everywhere. The table also produces both the per-command usage and the overview for free. Parsed options go into the invocation keyed by their long name, so `-q` and `--quiet` look the same to the command. The command bodies move into a separate commands unit with `RunCheck`, `RunCoverage`, `RunTemplate`, `RunMerge` and `RunHeader`. The exit codes move to a shared header so `main` and the commands agree on them.

Backward compatibility needs care. If `argv[1]` matches a command name, that command runs. If not, top-level `--help` and `--version` are handled. Anything else falls through to the first table entry, which is `check`, starting at argument 1. So `msgcheck -q cat.txt de.txt` behaves as before. One edge case: a catalogue file literally named after a command, such as `check`, would now be read as that command. The fix for that is `msgcheck check check de.txt`. `msgcheck -q --help` reaches `check`'s parser and prints `check`'s usage, which seems right. Running with no arguments prints the overview to stderr and exits with `kTrouble`.

Inside `Run`, an option that takes a value and comes last is refused with "needs OUTPUT" (or whichever name it takes). If an option is given twice, the later value wins. `--version` is only recognised at the top level, so inside a command it counts as an unknown option. File counts are checked after parsing, and "too few files" or "too many files" is printed along with that command's usage. `template` takes exactly one file, `merge` and `header` exactly two, and `check` and `coverage` at least two.

One deliberate behaviour change is in `check`: a catalogue that loads with errors now sets the status to `kFindings`. Before, those errors were printed but the exit status ignored them. The help text needs to say this. The old help also said usage errors exit with 2, and `Refuse` keeps that by returning `kTrouble`. Output commands that may write to standard output should send diagnostics to stderr so the written file stays clean. `merge` must not write back a file it did not read to the end.

Tests should cover these points:
- the legacy invocation still checks files and keeps its exit statuses;
- a named command with too few or too many files exits with 2;
- a value-taking option at the end is refused;
- `--` lets a file name start with a dash;
- `msgcheck check --help` prints to stdout and exits 0;
- a catalogue with errors now makes `check` exit with 1;
- the template round trip: it changes nothing and counts as zero translated.